When the main window sits near a screen edge, the help window opens centred over it and partly off the screen, so some of its content can't be seen. It should open in the same place when that fits, and be pulled back onto the screen when it doesn't.

Right now HelpWindow::placeOver computes the frame width the window will have once shown, which is its width plus the difference between the main window's frame width and its plain width. It then moves the window so it is centred horizontally on the main window's frame, with its top level with the main window's top. Nothing checks the screen bounds. With the main window pushed to a left or right edge, half the help window can end up off-screen, and a tall help window can run past the bottom.

I'll also work out the frame height the same way and build the full wanted rectangle. Then I'll pass it through the shared placeOnScreen helper together with screenAreaOf(main), and move to the resulting top-left. I use the main window's screen rather than the wanted rectangle's because the help window belongs with its owner. The menus and the region editor use the same helper, so all of them behave alike.

A test should check two things. With the main window in the middle of the screen, the help window lands at the same centred position as before. With the main window at an edge, the help window's frame stays fully inside the available screen area.